At startup, the splash screen and the main window each paint their pictures on the GUI thread while they are being built, and this slows the start. Both windows' pictures should be ready at the sizes and pixel ratio they will need by the time those windows take them, so startup feels quicker.

Right now the header declares RunStartSequence as its only function. That function creates the splash, runs FormCreate on the main form, and then enters the event loop. The pictures are rendered by Paint in the pictures code, which fills a QPixmap on the GUI thread. A QPixmap cannot safely be painted off the GUI thread, so the first step is to make Paint produce a QImage in a given format. Then a worker can render the pictures while the windows are constructed. The sizes depend only on a DesignScale taken from QApplication::font() and on the primary screen's devicePixelRatio. I can therefore compute them before either window exists, gathering orders from TSplashScreen::PicturesAtStart and TNornForm::PicturesAtStart.

I am exposing PaintStartPicturesAhead in the header, not hiding it inside RunStartSequence, so it can be called and tested directly. Some edge cases: the primary screen may be null, in which case I fall back to a ratio of 1.0. A window that measures its design from some other font has to keep painting its own pictures. The pictures holder is released after FormCreate, because by then both windows have taken their pictures. A test should check that a picture painted ahead matches the same picture painted directly at that scale and ratio.